`readSigned` gets the sign wrong for three-byte fields. A 24-bit value with its top bit set comes back as a large positive number instead of a negative one. Every width from one to four bytes should sign-extend correctly, because callers rely on it for packed 24-bit fields.

Right now `readSigned` reads the raw value with `readUnsigned` and then casts it. Width 1 is cast through `int8_t`, width 2 through `int16_t`, and every other width goes straight to `int32_t`. That is correct for four bytes but not for three, because bit 23 never reaches bit 31. So a field like 0x80FFFE is returned as a positive value. Adding a special case for width 3 would still leave a chain of special cases. Instead, I compute the unused bits as 32 minus 8 times the width. I shift the unsigned value left by that amount so the field's top bit lands in bit 31, cast to `int32_t`, and shift right by the same amount. Since C++20 both that conversion and the arithmetic right shift are well defined. For width 4 the shift is zero, and widths 1 and 2 keep their old results.

A width outside 1 to 4 would give a shift of 32 or more, or a negative shift. I still need to check whether `readUnsigned` restricts width. Tests should cover three-byte reads that cross the sign bit: 0x80FFFE should read as -0x7F0002, and 0xFE1234 at offset 0 should read as -0x1EDCC. The existing one- and four-byte checks should keep passing.